The main window's members still carry the cryptic, partly German names of an older layout: btnMenue, recMenue, btnTestWerte, txtAName, txtBAddress, lblSexDisplayed, and so on. Someone reading the menu-panel and keyboard code has to know that "A" is the new owner and "B" the previous one, and that "Menue" and "TestWerte" are German words. We want the members named in plain, consistent English that says what each control is. The window's behaviour must not change. The tests reach the controls by object name, so those names have to keep working or be renamed in step.

In this file the names are the old ones throughout. ConnectKeeperAids wraps txtAAddress and txtBAddress in AddressAreaGuard objects. It installs the window as event filter on btnMenue and chains the tab order from btnMenue through btnTestWerte, btnClearFields, btnSetting, btnSaveAsDefault and btnSaveTemplate to btnLoadTemplate. It hangs an Escape shortcut on recMenue and watches focus changes to start menuPanelTimer. MenuPanelHasFocus, FocusMenuPanelIfByKeyboard, eventFilter, ConfirmIncompleteForm and ApplyDeveloperMode use the same names. None of these routines is wrong; the trouble is only the names. "rec", "txt" and "btn" prefixes are mixed with A/B party letters and German words. Members and locals are also hard to tell apart in the lambdas, where menuPanelTimer reads like a local.

I'm going with the m_ prefix plus a descriptive noun ending in the control's kind. That gives m_menuButton, m_menuPanel, m_menuPanelTimer, m_testValuesButton, m_clearFieldsButton, m_settingsButton, m_saveAsDefaultButton, m_saveTemplateButton and m_loadTemplateButton. The party fields become m_newOwnerNameEdit, m_newOwnerAddressEdit and m_previousOwnerAddressEdit. m_speciesEdit and m_aboutButton follow the same pattern. The class already uses m_options and m_settings, so m_ matches what exists instead of inventing a third style.

Keeping Hungarian prefixes and only translating the German words would be the smaller step, but it leaves the A/B riddle and the mixed style in place. The state flags menuPanelCommandRunning and menuOpenedByKeyboard stay as they are here. They are not controls, and I'd rather keep this pass to the widgets and the timer.

The catch is the object names. The header says each control carries its member's name as its object name, and the tests find controls that way. After the rename that rule becomes "the member's name without m_". Text entries are different: their object name comes from their form field through FieldControlName, so the builder's AddTextField and AddTextArea take a form::Field instead of a string. The header comment on the class and the one on UpdateDisplayedSex, which now points at m_quantityCodeLabel, need the same update.

Wherever the menu bar looks actions up by object name, its action names become loadTemplateAction, saveTemplateAction and saveAsDefaultAction. ConnectCommands has to use the new members too. I still need to check every test that looks a control up by object name, and any settings or template code that might store such a name, so nothing quietly fails to find its widget.

This file itself is mechanical. The five-button list appears three times, in ConnectKeeperAids, FocusMenuPanelIfByKeyboard and ApplyDeveloperMode. Each copy must keep the same order, because that order decides the tab chain, which button gets focus first, and the vertical positions. ApplyDeveloperMode still steps 37 pixels from 7, or from 7 minus the step when the test-values button is hidden, and resizes the panel to 188 or 188 minus the step. Tests should pin down that every control is reachable under its new object name. They should also confirm that the menu panel's tab order still runs from the menu button through the panel buttons to Load Template, that Escape hides the panel and returns focus to the menu button, and that developer mode still shows and lays out the test-values button.